The command palette and the keyboard-shortcut reference in Settings show every shortcut in hard-coded Mac glyphs such as ⇧⌘G, ⌘N and ⌫. On Linux and Windows, the menus and the toolbar tooltips show the same bindings as "Ctrl+Shift+G" and "Ctrl+N", so the app gives the user two notations for one key. The palette's Delete entry is also wrong: it shows the backspace glyph although the canvas binds the Delete key. Shortcut text everywhere should be spelled the way the platform's menus spell it, so the palette, the reference and the tooltips all agree with the real bindings.

The fixed command table holds each shortcut as a char16_t literal of Mac symbols. Examples are u"\u21E7\u2318G" for AI Generate, u"\u232B" for Delete, and u"" for commands that have no binding. fixedCommands() then wraps each one with QString::fromUtf16. Those strings are display text only and have no link to the keys that are actually bound, so on a non-Mac desktop they never match the menus. The toolbar already works differently: its small local shortcutText helper builds a QKeySequence from a QKeyCombination and asks for NativeText. That is why its tooltips come out right while the palette does not.

My fix is to store real key combinations instead of strings. Each FixedCommand gets a QKeyCombination, written with Qt::CTRL and Qt::SHIFT | Qt::CTRL. Qt maps CTRL to Command on macOS, so a Mac user should still get the ⌘ glyphs, and everyone else gets "Ctrl+…". I am moving the toolbar's helper into a shared ShortcutText::of, so the toolbar, the command table and the shortcut reference all format text the same way. I prefer this to a per-platform table of strings, which would only go stale again. I also prefer it to reading the shortcuts back from the menu actions at runtime: the palette's fixed list is built without any menus, and the entries only need to show the text the menus show.

Commands with no binding need a clear empty value. I am defining a constexpr none as QKeyCombination::fromCombined(0), and fixedCommands() checks toCombined() == 0 to give an empty QString rather than formatting an empty sequence. That keeps the "no shortcut" case explicit instead of relying on whatever QKeySequence prints for it. Delete becomes QKeyCombination(Qt::Key_Delete), because Delete is the canvas's own key, and the entry should name that key rather than backspace. Collapse and Expand use Key_BracketLeft and Key_BracketRight, and Zoom to Fit uses Key_0. A comment on the table should say these are the keys the menus bind. It is still worth confirming against the menu setup that every combination matches, especially the AI and outline bindings.

ShortcutReference has the same problem, so its table changes to QString entries built with of(). Bare keys go through QKeySequence(Qt::Key_Tab), Key_Space and Key_Escape, so Esc is spelled the native way. The old "⌘[/]" becomes two full shortcuts joined by " / ", because a native format has no compact bracket form. The drag gestures are not key sequences, so they need a second helper, withModifiers, that puts a modifier's native name in front of a word such as "drag" or "drag handle". "Arrow keys" stays a plain string.

In the toolbar, the two tooltip calls switch to ShortcutText::of, and the anonymous-namespace helper goes away. The QKeySequence include should be checked to see whether it is still needed there.

Tests should pin down the visible text on the platform the tests run on. For the reference, that means the first row reads "Ctrl+N", row 6 reads "Ctrl+Shift+O" (Qt orders the modifiers that way), row 11 reads "Ctrl+[ / Ctrl+]", the drag rows read "Ctrl+drag" and "Shift+drag handle", and the last row is "Esc". The row count stays 17. For the palette, a check that a command such as New Document shows "Ctrl+N" and that an unbound command such as AI Expand shows empty text would catch a regression back to glyphs or a stray separator.